The main window layout is supposed to be the single source of numbers that the drawing code and the tests share. Two things break that today. The sidebar draws each page icon at a vertical offset it computes itself, and the avatar circle uses a hard-coded radius. Tests therefore cannot check where the icons sit or how big the avatar is. All of these positions and sizes should come from the layout.

Right now draw_sidebar calls paint_page_icon with the layout's single page_icon_x. It works out the y coordinate itself as item.y0 + 20. The avatar is painted with a literal radius of 17. The layout header promises that drawing and tests share one set of numbers, so these bits of drawing-side arithmetic are exactly the leak I want to close. A test can assert on page_items, but it cannot assert on the icon centre or the avatar radius.

I'll give MainWindowLayout a std::array<ImVec2, 4> page_icons next to page_items, which means the header now needs imgui.h. layout_main_window fills each entry as (x0 + 29, page_items[i].y0 + 20). It also sets avatar_radius to 17.

paint_page_icon will take an ImVec2 centre instead of separate cx and cy. I'll unpack it locally so the switch body stays as it is. The call site indexes page_icons[i] using the loop index it already has.

A test should pin down that each icon centre sits inside its page item, at the same offset for every item. It should also check that avatar_radius stays positive and that the avatar fits inside the account block.